Each vertex or index reservation in the renderer does more work than it needs to when the draw state changes. It goes back through the public state-apply and flush entry points, and each of those looks up the started renderer again and repeats checks the caller has already made. Reserving is on the hot path for every draw, so the state change and flush should run on the renderer data the caller already holds. The observable behaviour must not change.

Right now ApplyState fetches StartedRenderer, returns if there is no work data or no state word, returns again if MatchesBatch holds, and otherwise calls FlushBatches. FlushBatches fetches StartedRenderer a second time. The reservation code has already checked MatchesBatch with the same arguments before it calls ApplyState, so on a state change it pays for the lookup three times and the comparison twice. I will split each routine in two. AdoptBatchState takes a RendererWorkData& and a state word by value. It does the flush and copies in the shader, mask, state word, slot table and bindings. FlushBatchesOf takes the work data and does what FlushBatches does today, including committing pending bytes in both pools even when nothing is drawn. Both are declared in RendererSteps.h, so the reservation code can call them directly.

ApplyState and FlushBatches stay as thin wrappers that keep their lookup and their guards. ApplyState still refuses a null stateWord before dereferencing it. A null bindings table still becomes kNoTextures for both the comparison and the stored slots. Tests should check three things. A matching state causes no flush. A table of empty slots matches an earlier null table. A reservation that changes the state flushes the pending batch once and then adopts the new state.